Today a caller who wants the next bill number for a day must do the read through nextBillNo, which prepares and runs its query on its own. A caller who prepares its statements before taking a lock, and reads in the same round trip as the lock, cannot fit it in. The read should be usable that way, with the same numbering and the same errors.

Today nextBillNo does everything in one call. It checks that each source table and column is a plain identifier and builds a union of selects bounded by the day's stem and the next day's. It runs that query through DataServices::Execute on a fresh forward-only QSqlQuery, then picks the largest serial after the stem. A transaction guard that sends its first read together with the begin and the lock needs that read up front as SQL plus binds. It then needs to hand the rows back. So I split the work into two calls. billNoLookup returns the statement, the stem, the clamped width and an error text. nextBillNoFrom works from any QSqlQuery that has already run.

I keep nextBillNo as a thin wrapper that runs the statement through a PreparedStatement, so existing callers behave the same. Two errors move into the error field of the lookup instead of coming back as a failed proposal. They are "无效的表名或列名" for an invalid table or column name, and "no numbers to look at" when there are no selects. Callers of the split form must check that field before they run the statement. Tests should pin down three things: both error texts, that width is clamped to at least 1, and that the split path and nextBillNo give the same number for the same rows.